The desktop app gives no warning when the start-up files the console jobs need are missing from their folder. Users only find out when a job fails. The app should check that folder on the first frame, and again after jobs run, and show a notice after the status line.

A failed item reload should no longer wipe out an ingest or enrich result. Changing the row limit should keep the status line.

The "Item Summary" window should name its item by id and title, as the "MITRE Techniques" window already does.

Today `refresh_items` writes `status` directly. It clears it on a good load and sets it on a COUNT or load error. Callers such as `poll_ingest` overwrite `status` field by field, so nothing can be drawn alongside the message. Job results can probably carry a notice, and the status line has no place for one. I'm adding `set_status`, which writes the text and an optional notice together, and routing every status write through it. `refresh_items` will collect its error in `items_reload_error` and hand that to `set_status`. A good reload then clears the line. The header should say the row-limit path keeps the status line, so `set_items_limit` presumably needs a look to make sure that holds. I'm also adding `check_job_folder`, which sets or clears `setup_notice`. `frame_begin` calls it on the first frame and the ingest poll calls it afterwards, because a job may create or remove those files.

For the windows, `techniques_item_label` is tied to one window. I'll generalise it to `item_label(app, item_id)`, which returns "" without an id and "Item 42" when the table no longer holds the row. The summary window can then reuse the same fitted row in place of its bare "Item ID". Tests should pin down four things: the label fallbacks, that a good reload clears the status, that a failed COUNT is reported, and that the notice tracks the folder.